The gradient benchmark reports only the per-frame cost of drawing each gradient type (linear, radial, conical) on a 4096x4096 layer during a drag. It does not report the cost of rendering the whole layer once the drag ends, which users also wait on. That final render should be timed and printed too.

Today the benchmark loops over the gradient types. For each one it times the drag with `t`, prints the result through `report` under a label such as "gradient linear, whole 4096x4096 layer, window 1600x900:", and then cancels with an Escape key press sent to `gradient.KeyPress`. So the numbers cover only what happens while the mouse is moving. The full-layer render that follows when the drag ends, or when a pending gradient's colours or type change, is never measured. That step is probably the slower one, and it is what a user waits on after releasing the mouse.

I want to time that step separately, not fold it into `t`, so the drag figure keeps its meaning. `gradient.GradientBtnClicked()` drives the final render, so I'll wrap that call in its own QElapsedTimer. I'll print the result in milliseconds on an indented line under the type's label, using the same column widths that `report` seems to use, so the output lines up. The call has to come before the Escape press, because the pending gradient must still exist when it runs. I should check that calling `GradientBtnClicked` leaves things in a state where Escape still cleans up for the next iteration.